Opening a data file, storing test data and printing a report do nothing useful in the main window. Each only locks continuous testing and sets the lock button. The input-information menu item is empty, so the operator has no way to enter test details such as model or tester for records and reports. The operator needs to be able to open and save data files, enter that information, and print reports on A4 landscape. The scripted demo harness must also be able to drive these steps without a person present.

Right now the main window header builds on the plain Dialogs interface. The window owns only a port form and an alarm form. OpenFileClick, StoreFileClick and PrintClick each repeat the same two steps, setting TestLocked to 1 and pressing the lock button, and then stop there. InputInfoClick is empty. SerialPortClick calls exec on the port form directly, so a headless run would block on it.

Dialogs only offers message boxes, and that is not enough. File choosers, printer setup and modal execution all need to go through the injected Services so the harness can script them. So I'll have Services hold a ShellDialogs, which adds ChooseOpenFile, ChooseSaveFile, SetUpPrinter and ExecModal. Calling QFileDialog or exec inline would be simpler, but it would hang the demo and the tests. The window will also own an info form and a printer form, created hidden next to the others. They get accessors so callers can reach them. I'll factor the repeated lock into a private LockForFileCommand. It runs first, even if the operator then cancels, because file commands should stop continuous testing either way.

Storing and printing both show the info form before their main action. Printing has a few edge cases. A PDF target should print full-page, since it has no margin. If the painter fails to begin, the operator gets a message box. If the shown kind has no report, nothing should print. QtDialogs and the demo need updating to match the new interface, and the existing tests can share a FormRig. A test should check that a cancelled chooser still leaves the lock set, and that stored data reopens unchanged.